Property sheets currently catch Ctrl+Tab and Ctrl+Shift+Tab themselves and turn to the next or previous page, wrapping round at either end. That behaviour is to go. Those keys should reach the dialog manager like any other keystroke, and the shared modal loop should return to plain dialog handling with no per-window hook ahead of it.

Right now `PropertySheet::run` passes a lambda into `runModal`. The loop calls it before `IsDialogMessageW` for every message but WM_QUIT. That lambda is `turnsPage`. It checks for a WM_KEYDOWN of VK_TAB while the control key is down and the message's top-level owner is the sheet. It then steps `current_` by one, or by `count - 1` when shift is held, so the page wraps modulo the page count. It only turns the page if `leavePage()` allows it, and it consumes the key either way. The sheet is the only user of the `handledFirst` parameter. Once `turnsPage` is gone, that parameter is dead weight in `runModal`'s signature, its default argument and the header comment, so I am removing it too. `runModalDialog` and any other callers relying on the default should compile unchanged, but they still need a check.

Leaving the parameter in place with nothing passed would keep an unused extension point, so I am taking it out. The test `CtrlTabTurnsThePagesRoundTheEnds` pins exactly the old behaviour and has to be deleted. Its Display and DeviceInput includes go with it. The "ctrl" entry in the key-name table was probably there only for this, so it goes as well. The existing Tab-order test must still pass. It confirms that plain Tab still moves focus from the strip into the page and on to the buttons.